The rendered night-sky sequences have stars, star trails, clouds, town glow, planes and flicker. They have no Milky Way, so a dark-site series looks empty and less real than it should. I want an optional Milky Way, controlled by a strength setting where zero means off. It should look like a broad, mottled band of diffuse light with a darker dust lane through it. It should sit at a seed-chosen angle, running steeply rather than flat, and turn about the celestial pole with the stars from frame to frame. It should be cheap enough that it does not slow rendering noticeably.

Today `render_frame_into` builds the star light for each row into `band_light`, and any clouds come from `clouds_for`. That function returns an optional `CloudField`: value noise sampled on a coarse grid of about `width / 200` pixels and read back per pixel through bilinear `opacity(x, y)`. Nothing draws diffuse sky light that belongs to the sky itself and moves with it. Stars turn about `pole_x`/`pole_y` at `s.omega`, but the only large structures are clouds, which are a screen-space haze.

The Milky Way is smooth at the scale of a few pixels, so the coarse-grid-and-interpolate approach that clouds already use fits it well. I will generalise the struct and not write a second one. `CloudField` becomes `CoarseField`, and its accessor becomes a neutral `at(x, y)`. The one cloud call site in the per-row loop changes to match. Then a new `milky_way_for(s, slot)` returns the same optional type, and `std::nullopt` when `options.milky_way <= 0`. I'll add a new `kMilkyWay` purpose to the enum so its random stream is separate from the others and turning it on doesn't shift clouds or stars. The options field `milky_way` needs to exist and be parsed elsewhere, and that still needs a look.

The band is a Gaussian in the signed distance `d` from a line through a centre. The centre is drawn uniformly at 0.3–0.7 of the width and 0.2–0.5 of the height. The line's direction is 0.25π–0.75π, so it runs steep rather than flat. Width, noise scale and lane offset scale with the image diagonal, so the look does not depend on resolution. The mottling is four octaves of `lattice` noise, clamped. The dust lane is a narrower Gaussian offset to one side and modulated by its own noise term, and it darkens the band by up to 0.8.

Rotation is the subtle part. I don't want to rotate the noise itself. Each grid point is turned back by `-(omega * (start_offset + exposure/2))` about the pole to find where that piece of sky was at time 0. The band and noise are then evaluated there, so the whole structure is fixed on the sky. Screen y points down while angles are counter-clockwise as seen, so y has to be flipped around the rotation. I'll sample at mid-exposure only, not integrate along the arc. For something this diffuse, smearing over one exposure barely changes its look, and a single evaluation per grid point stays cheap. The grid step is `max(4, width/240)`, a little finer than the clouds' `max(4, width/200)`, and it is filled with `tbb::parallel_for` over rows. The grid is padded by 3 in each direction like the cloud grid, so `at` near the right and bottom edges stays in bounds.

In the row loop I'll add the field times a warm off-white colour into `stars` before ground and cloud handling. That way clouds dim the Milky Way just as they dim stars, and ground rows presumably still cover it, though I should confirm how the ground path treats `stars`. Adding before quantisation keeps it subject to the existing noise and tone path.

A test should check three things. With `milky_way` at zero, output should be byte-identical to before. With it on, frames from the same seed should be deterministic. Between two slots, the brightest region should rotate about the pole by the expected angle. It would also be worth checking that clouds still darken the band, and that the cloud output is unchanged by the rename.